Remapping a module's types with a map that sends every handle to itself still walks every function and copies each shared one, even though nothing changes. Loading into a registry that already holds the module's types under the same handles should leave the module, and every other holder's view, untouched.

Today TypeRemapTable fills a UuidTable keyed by each source type's uuid and rewrites any Typeref it finds there. Module::remap_types builds the table, then for every function makes a copy on write whenever the shared_ptr has another holder, and calls remap_function_types. An identity map therefore costs a full walk plus a copy of every shared function for no result. I'll have the table work out, while it is filled, whether every key maps to itself (using same_type on each pair) and expose is_identity(), so remap_types can return before any copying. I'll also key the table on the Typeref itself through TypeTable rather than on the uuid, so lookups match the whole type handle. The free remap_function_types declaration goes away, since module.cpp probably wants its own single-pass walk over parameters, return type, record type fields and undef operands.

A test should pin down that an all-identity map leaves the module equal to before and keeps the same shared Function pointer. It should also check that a single entry that moves a handle makes it a real remap: the shared function is copied first, the moved handle is rewritten in instructions and terminators, and the other handles stay as they were.